The demo "ability" world has no coverage checking how it loads. I want it to start with no entities, and once it loads, the music sheet's and sign's pop-up and hide animations and the fade-out should be available. That way a broken or missing animation resource gets caught early instead of at runtime.

The demo-worlds test already goes through every prototype and world and checks that each loads without a warning. For some worlds it checks specific entities, such as "butterflies" and "key", and for every world it checks that CameraPosY is 85.0f. Nothing checks the "ability" world yet. That world should begin empty and bring in the transformation data for the sheet and sign animations. A broken definition there would probably show up only as a missing animation during play.

I'm adding a block keyed on the id string "ability" inside the existing loop, the same way the other per-world checks are done, rather than writing a separate test. It asserts that EntityCollection.GetOccupied() is zero. It then asks OTransformationResources for ability_sheet_pop_up, ability_sheet_hide, ability_sign_pop_up, ability_sign_hide and ability_fade_out, and expects each to be non-null. Each failure message carries the name, so a missing animation is identified directly. I still need to confirm that the world definition actually registers those names when it loads.